When a file written without any default sheet good holds an empty material reference, reading it where a default sheet good exists must still give an empty reference. It must not turn into the reader's default or keep a stale value. Otherwise loaded documents silently gain materials.

The preamble that IdentityMapper::ConstructFromArchive reads names the writer's default sheet good, so that the reader can map it back to its own. There is already a test for the case where the writer had one. The open case is the writer having none while the reader's provider returns defaultSheetGood. An empty reference is stored as 9 bytes after the preamble. On load, that empty reference probably should not be matched to the reader's default, and SerializeRef has to clear the target pointer instead of leaving whatever it held. I still need to check how the mapper treats a missing default identity in the preamble and how it treats a null reference.

The test stores with the provider set to nullptr. It asserts the size is PreambleBytes + 9, then installs the provider. It loads into a pointer that already holds a fresh Material and expects it to be empty afterwards. Pre-filling the pointer catches both failure modes: the empty reference being mapped to the default, and a stale value being left in place.